Converting a rich text document to and from Windows-1250 is slower than it needs to be. Every letter beyond ASCII that goes into the code page is found by scanning the whole upper half of the code page table, and the rich text reader converts every letter of a document in both directions. Conversion of non-ASCII text should cost a constant amount per character. Results must stay the same, including which characters the code page cannot represent.

Today UnicodeToCp1250 returns ASCII directly, returns nullopt for kReplacement, and otherwise walks all 128 entries of kUpperHalf until it finds a match. That is up to 128 comparisons per letter, and for characters the code page lacks, other than kReplacement, it always makes all of them. Since the reader calls this for every non-ASCII letter, the search is the cost. A sorted array with binary search or a map would help. The code points in kUpperHalf are bounded, though, so a direct byte table indexed by code point is simpler and is O(1). I can build it with constexpr lambdas: first find the highest real code point to size the array, then fill it. The added std::max needs <algorithm>.

Two details keep the behaviour identical. A zero entry means "absent", which is unambiguous because every real mapping is at least 0x80. If kUpperHalf ever holds a code point twice, the old loop returned the lowest index, so I fill the table from the end backwards and the lowest index wins. kReplacement entries are skipped, so they still map to nothing. Anything at or past the table size is rejected before indexing.

In the reader I also move the \u check to the front of the control-word chain, because it fires once per non-ASCII letter. I move IsSkippedDestination later. That is only correct if its set does not overlap any word tested before it, which still needs a look. Tests should round-trip every byte 0x80–0xFF, and check that kReplacement, a missing code point below the maximum, and one above it all return nullopt.